Script games cannot use "filter" objects yet. The type name is known to the script engine, but nothing backs it, so a game cannot zoom an image or cut a hole into it with a mask the way scripts are meant to. I want "new filter" to work from scripts: link an image, set a zoom, read back the placed position and size, apply a mask layer, and see the result on real frames, including in a "blitscreen" capture. A filter whose image is deleted must let go of it and report an empty size rather than keep a stale reference.

Today the built-in type table has a "filter" row with type id 19 whose descriptor, create/delete-descriptor and factory hooks are all null. So a script saying "new filter, f" has no class behind it. The filter scene object already exists and is covered by its own unit tests. What is missing is the wiring: the row needs xqFilter's ClassDescriptor, CreateClassDescriptor, DeleteClassDescriptor and Create, and that source file needs to include the filter header.

Wiring alone is not enough for the capture path. asmClassObraz::BlitScreen picks a filtered image's result image and hands it to GraphAPI::BlitToSurface, as it does for an unfiltered visible part. The result image alone probably does not carry the filter's placement: a zoom of 2 about the centre moves a 40 x 20 picture at (100, 50) to 80 x 40 at (80, 40). I want the filter to place and draw itself into the capture surface through PlaceAndDraw, and keep the plain blit only for images without a filter. The existing skips stay: a null or empty result, and a result sharing the capture's own surface.

There is also a hole in xqFilter::Link. It returns at once when the drawable is already the target. But a drawable that gets a new picture drops its filter link, while the filter still names it as target. Linking it again from a script then does nothing, and the image draws unfiltered. The early return should apply only when the target still points back at this filter, or when both are null. The unlink of a previous target should skip the case where the previous target is the same drawable, so the zoom is kept. I'll also update the Link comment in the header and add a unit check that a re-created target is linked again and renders at the zoomed width.

Edge cases I care about. The mask image "b" is hidden, so the capture loop skips it on its own, yet "umask" must still cut the hole. A second filter linked to "tmp" must answer width 0 after "delete tmp", so deletion really clears its target. The capture image sits at z -1 and is skipped as itself, so its black fill shows wherever nothing else draws.

The end-to-end test builds that scene in the script game. It prints getpx, getpy, getw and geth through PopAndPrint, so they come out in reverse: 40, 80, 40, 80. It then prints f2's width, 0. A timer with cycle 2 and tick 1 waits two frames, then calls "finished", which captures with blitscreen. The test reads three points, each printed as b, g, r. Point (81, 41) lies outside the original picture but inside the zoomed one, so it must be red; it would stay black if the capture ignored the filter's placement. Point (105, 55) falls in the mask hole and must be black. Point (161, 41) lies just past the zoomed right edge and must be black. The test also expects exit code 0, and the file's top comment gains "filter" in its list of covered objects.